Callers that catch a database failure today only get the operator's sentence. They cannot tell whether the shop was busy, read-only, out of disk space, missing or damaged. They need to know which of these happened, whatever the engine, so they can retry or react properly instead of parsing text.

Right now `DataError` carries just a sentence and the engine's details, and `ConflictError` is the only subclass that says anything about its cause. For the file engine, `operatorText` switches on the primary SQLite code, `resultCode & 0xff`, to choose a sentence, but nothing passes the category itself on to the caller. I'm adding a kind to `DataError`. Each driver maps its own codes onto that kind. The server maps SQLSTATEs, and this file gets a `kindOf` that sits beside `operatorText` so both classify the same codes the same way.

There are some edge cases in the SQLite mapping. `SQLITE_READONLY_DBMOVED` means the file has gone, so it counts as Missing and not ReadOnly. `SQLITE_CONSTRAINT_COMMITHOOK` comes from the commit guard refusing the commit, so I'm treating it as Missing as well, while other constraint failures stay Other. `CANTOPEN` is Missing only when the path no longer exists. Both `NOTADB` and `CORRUPT` count as Damaged. Tests should check each of these extended codes, plus CANTOPEN both with and without the file present.